In the property-name editor, if I type quickly (for example "-left" after "padding") and then press ':', the completion choice is taken from a list that was last filtered on the older text. So "padding-left" gets replaced by "padding". Accepting a completion right after a burst of typing should keep the name I actually typed.

At present CatchUpTyping refilters the completion list only if m_completionTimer is armed. It calls UpdateParse afterwards, and only when m_typedSinceParse is set. During a burst, the keys arrive faster than the posted parse. The list can then still be filtered on the pre-burst text, here "padding". If the timer is not armed, no refilter happens at all. Even when it is armed, RefilterCompletionList runs before UpdateParse, so it probably works from a stale parse. AcceptHelper then commits the old selection "padding".

My fix changes the order. I take m_typedSinceParse into a local first. If typing happened, I run UpdateParse before anything else. Then I stop the timer and refilter whenever there was typing or the timer was armed. After that the existing helper update continues as before. I keep the single early return on the local flag, so an idle catch-up with an armed timer still only refilters.

The test needs to pin the burst case itself. It should start from "padding" with the name list shown and feed each character through OnChar and OnTextUpdate without running the parse. Then it catches up and accepts, and asserts the text stays "padding-left".